When a terminal is started in the background and is still running once the grace period ends, we accept the hand-over without saying anything. Some of those terminals never open a window: terminology can hang with no display, and terminator reports its errors on standard output, which we currently discard. The user then waits for a command that never starts, with no clue why. When the terminal is still alive but the command has not started by then, the hand-over should still be accepted, but the output should carry a short localized diagnostic naming the terminal and, where one exists, the reason it logged.

Today `BackgroundStart::start` spawns the terminal with standard input and standard output on /dev/null and standard error on a memfd, so a failure reason can be read back later. When the grace period ends, the check calls `reaped()` if there is no pidfd. Then, if the process has not ended or there is no started marker, it calls `judge(0, QString())` and says nothing more. Only a terminal that ended cleanly without starting the command gets `notStarted(m_name, m_graceMs)`. A terminal that is still running is treated as having kept its window open, which is not always true.

There are two gaps. First, terminator writes its complaint to standard output, which we throw away, so even when we do read the log its reason is missing. Second, a live process that has not yet created the marker file could be slow, or it could be stuck with no window. We can't tell which, and the user sees nothing. I will send descriptors 1 and 2 to the same memfd when it exists. If the memfd can't be created, both fall back to /dev/null, the way descriptor 2 does now. I'll update the comment to say why standard output is captured too.

I don't want to turn this case into a failure. A terminal that is merely slow to run the command would then be reported as broken, and failing cannot stop the process anyway. So the status stays 0, and I only add an informational chunk. The chunk goes out only when the process has not ended and the marker file does not exist. I check that with `QFileInfo::exists(m_marker)`. I reuse `readErrors()` and `reasonLine()` so the reason is picked the same way as on the failure path. If the line is empty, the message just says the terminal is still running but has not started the command. Otherwise it appends the reason. Both texts go through `LanguageManager::localized`. New strings probably need translation entries, which still needs a look.

Emitting the chunk means `BackgroundStart` needs the caller's chunk handler. I'll add an `onChunk` constructor parameter stored as `m_onChunk`. `startInBackground` already has `onChunk` in scope, so it passes it along with `completion`.

The test should use a fake xterm that prints "Cannot create window" to standard error and then sleeps 2 seconds, with the grace period set to 300 ms. It should assert that the status is still 0 and that at least the grace period passed. It should also assert that the chunks after the usual leading ones are exactly the localized diagnostic naming xterm with that reason. The existing case of a script that exits 0 must still produce status 1 and the "did not start the command within 0.3 seconds" failure, so the ended-without-command path is unchanged.